The privileged admin helper checks paths against an allow-list taken from the process-wide current profile, which is set globally in its main. It should check against a set of rules and a root of its own, built without reading the caller's environment. That keeps the helper's checks independent of the caller and of shared global state.

Today runAdminHelper takes only the arguments and the two streams. The helper's main calls setCurrentProfile with platformProfile, and removeAllowed calls adminAreaOf(path), which probably reaches that global profile to get its admin areas. The engine is moving to an explicit Context that screens, commands and profile methods receive. Profile methods like adminAreas and junkSteps now take a Context, so the helper has to carry one as well. I'm adding a const Context& as the first parameter and passing it through removeAllowed into adminAreaOf. The header's comment will say the allow-list is the helper's own context's, and this header now includes engine/context/Context.h.

In main I build the context through buildContext with the platform profile and readEnvironment set to false. That way no variable the caller sets can move the system root or widen the areas. A global setter would leave shared state around, which is what I want to drop. A test should build a context with a known profile and root and pin two things: a path outside its admin areas comes back as refused with exit status 1, and usage without "--" still returns 2.